The journal list's text table gives no sign of the bay a burn was made on. Records from a gang station now carry a bay number, yet the aligned table printed by the list command leaves it out. That makes it hard to tell which bay burned which unit. When any listed record has a bay, the text table should show a bay column right after the station column. A journal from a single station without bays should keep exactly the table it prints today, with no empty bay column.

PrintRecordTable takes its header and its cell order from the fixed kTextColumns array of eleven names. For each record it walks those names and picks the matching entry out of ExportFields. So a field only reaches the text table if its name is in that array. The export field table is gaining a "bay" number field, which means ExportFields will probably yield it. It still never shows up here because kTextColumns has no "bay" entry. The JSON and CSV exports probably take every field, but that needs a look.

Adding "bay" to kTextColumns would be the obvious move. It would also put an empty column into every table from a station without a gang, and that is the common case. It would push every column after the station to the right. I would rather build the column list per call. I copy kTextColumns, and if any record's bay has a value, I insert "bay" just after "station". The numeric flags, the widths and the per-record loop are then sized from that list and no longer from the array. Because bay is an int64 FieldValue, it gets right-aligned like the other numbers.

Mixed journals are an edge case, where some records have a bay and others do not. The column appears, and records without a bay probably get a blank cell from TextCell for the absent value. That depends on ExportFields still yielding "bay" as monostate and not skipping it. If it skipped it, the row would have fewer cells than the header, so I need to confirm it. Tests should pin two things. The list header of a journal without bays contains no "bay". The list of a gang's journal has the bay column between station and kind, with values aligned under it.